Duplicate search by contents spends too long on the memory that holds short file spans for in-memory comparison. Every batch builds this buffer afresh and zero-fills it as it grows, so its pages are faulted in and cleared again batch after batch. The goal is for a contents search to pay that memory cost once per search, not once per batch, and still give the same results.

Right now each CBatch owns m_kept as a std::vector<char>. AddRun grows it with resize() for each short whole span under MATCH_CONTENTS, capped by m_tuning.m_nBatchBytes. Every resize value-initialises the new bytes, and every batch starts with an empty vector. So across a search the same amount of memory is allocated, zero-filled and faulted in over and over, though the bytes are only ever overwritten by the first read. Calling reserve on a per-batch vector would not help, because the allocation still dies with the batch.

I plan to let FindDuplicateSets own one uninitialised block for the whole search, sized to fitted.m_nBatchBytes and allocated only for MATCH_CONTENTS when that size is nonzero. Each CBatch takes a reference to it and resets the used count in its constructor. The fit check becomes m_nUsed + nFirst against m_nCapacity, so with no buffer nothing is kept and those spans probably fall to the ordinary stages. CompareKeptSet then reads through m_p instead of data(). The per-search buffer makes a smaller m_nBatchBytes affordable, so I'll drop the default from 16 MiB to 1 MiB. A test should check that contents matching gives the same groups across several batches, including a batch whose kept bytes exactly fill the capacity and spans that then overflow it.